When someone leaves the desk while a TimeCard timer is running, the timer keeps counting. The idle minutes end up billed to that card, and the only fix is to edit the time by hand afterwards. On return, the person should be able to say what happens to the idle spell. They can keep it. They can drop it, so the run ends where the idle time began and a new run starts from the moment they came back. Or they can move it onto its own new TimeCard. The recorded times must be exact to the second.

Today Timer::StartTimer takes its start moment from m_clock.now(), and PauseTimer takes its end from m_clock.now() too. The final tick is computed with secondsNow(), which presumably measures to the clock's present moment. So a run can only begin or end "now". Leaving out an idle spell means ending the run at its first idle second and starting a fresh one at the return moment, both of which are already in the past.

I'll give StartTimer an optional startedAt and PauseTimer an optional endedAt, both defaulting to a null QDateTime so that existing callers are unchanged. Each value is used only if it is valid and not later than the clock. Otherwise the code falls back to now, so a future time can never stretch a run. In PauseTimer an end before m_runStart is clamped up to m_runStart, which means the run counts nothing rather than a negative amount. Because the final tick must reflect that end and not the present, it has to be computed from m_baseSeconds plus the run's length from m_runStart to end, floored at zero, instead of from secondsNow(). The end date and time reported come from the same `end`. Putting this inside Timer is better than rewinding the clock or fixing up Quantity afterwards, because the store's run record and the edit buffer stay consistent.

The binding needs a call that pauses at `from` and restarts the same card at `to`. The session drives it once the idle prompt is answered. Tests should pin down these cases: a past end shortens the saved Quantity exactly; an end before the start yields no added time; a future or null moment behaves as now; and a past start counts from that moment on later ticks.